The graphic view of the schedule editor is broken in several ways. The form keeps its table-sized width, so the day strips do not fit, and the zone panels inside a strip pile up at its left edge instead of sitting at their times. The end-time labels are also placed inconsistently with the zone panels. Unticking the graphic checkbox while that page is open hides its tab but leaves the hidden sheet showing. The graphic page should show whole, correctly placed strips, and hiding it should return the user to the table view.

The schedule editor builds a fixed-width form, 567 wide, holding a top panel and a page control with a table sheet and a graphic sheet. When the page changes, GwPageControl1Change only calls ShowDay. Nothing adjusts the form to the graphic sheet, whose strips are kStripWidth wide and start at kStripLeft. GwCheckBox1Click only toggles the graphic tab's visibility. In RenderStrip each zone is a TGwSizePanel whose alignment is never set. PlaceStrip sizes each zone and places its label using zone.Right, while it takes the left edge from s.Left(i).

I see four separate causes. First, hiding the tab of the active sheet does not change the active page, so the user is left on a page with no tab. Second, the form never grows for the graphic page. Third, a size panel aligns left by default, so the zone panels get stacked by alignment and their edges move, whatever SetBounds asked for. Fourth, mixing zone.Right with s.Left(i) mixes two sources for one zone. Both the width and the label should come from s.Right(i), which pairs with s.Left(i).

For the checkbox, when it is unticked while GraphicPageActive() is true, I switch to tsViewTable before hiding the tab. That way the page control never holds a hidden active sheet. I then call GwPageControl1Change myself, because a programmatic SetActivePage probably does not fire OnChange, and the day and the width both need refreshing. For the width, I put a new FitWidthToPage step into the change handler, ahead of ShowDay. I could instead make the form permanently wide or add scrolling to the graphic sheet, but the table is laid out for the 567 width and scrolling would hide part of the day. So I widen only on the graphic page. The needed width is the current Width() minus tsViewGraphic->ClientWidth(), which is the chrome around the sheet, plus 2*kStripLeft + kStripWidth. I never go below the base width, and on the table page the form snaps back to it. I name that base width as a constant so the form, Panel1 and the page control share it.

Moving the form needs care. If the width is already right I return early, so a repeated change does no work. Otherwise I grow or shrink about the centre by shifting Left by half the difference. I clamp the new left so the right edge stays at or before Screen->WorkAreaRect().Right, then apply area.Left as the final lower bound. On a work area narrower than the form, the left edge therefore wins and the form starts at the area's left. Top and Height stay as they are.

For the zones, I set alNone on each new size panel after parenting it and turning off its auto-size, so SetBounds is what places it. The OnResize and OnMouseMove handlers stay as they are. The label still hides on the last zone, since that edge is the end of the day.

A test should pin down the following. With the graphic page active, unticking the checkbox leaves the table page active and the form back at the base width. Opening the graphic page makes tsViewGraphic's client width at least 2*kStripLeft + kStripWidth, and the form stays inside the work area. Each zone panel's Left and Width match s.Left(i) and s.Right(i) - s.Left(i), with no stacking. Each visible label is centred on the strip's left plus s.Right(i).